The end-to-end smoke test sends every local delivery to `@localhost`. Nothing checks that a mail domain an operator adds from the shell with `velmora domain add` is then treated as local by `velmora run`. A regression there would go unnoticed: mail for the office domain could be queued as remote or refused. The smoke test should cover this path.

Today, E2eSmoke's MailReachesMailboxesTheQueueAndTheNotices adds the accounts sam and carl, starts the server, and has swaks send to alice@localhost. So only the built-in local name is exercised. I want one real client's mail to go to a domain that was registered through the command-line tool before the server starts. That proves the full chain: the shell command stores the domain, and the running server reads it and delivers locally. I don't want a separate test with its own server start. Retargeting the existing swaks delivery costs nothing, and the mailbox assertions already check alice's ".mel" file, Mails and MailInfo rows, so they should still hold if the domain is truly local.

I run home.Velmora({"domain", "add", "example.org"}), assert exit status 0, and do it before StartServer. That avoids depending on whether the server picks up domains at runtime. Then swaks sends to alice@example.org. The curl and smtplib paths stay on localhost, so both forms remain covered. I still need to confirm that the later checks for alice don't key on the recipient address text, and I'll update the header comment to mention the office domain.